The menu writer in the facts output, like the Qt and Windows menu builders, numbers menu items by passing a running counter through its recursion. That repeats the tree-order numbering the bindings use in yet another place, where it can quietly drift. Each builder should get its numbers from the one shared definition the bindings use, so that every platform and the facts agree on item indices.

Right now writeMenu takes a std::size_t& index. Each item claims index++ before it recurses into its sub-items, and facts() sets up a local counter at 0. The result is a pre-order numbering: an item, then everything below it. That matches the bindings only because the scheme was re-implemented correctly here and in both FormWindow::buildMenu versions. I'm adding a shared helper next to forEachNumberedMenuItem that visits one level with indices as the whole tree numbers them. Sub-items of item i begin at i + 1, and the next sibling skips 1 + itemsBelow. With that helper, writeMenu can take a plain first index and recurse with own + 1, and no mutable state crosses calls. The two platform builders change the same way and also take a plain first index. Counting itemsBelow for each sibling costs some repeated work. For menu-sized trees that probably doesn't matter.

The lambda has no position counter, so I need another way to find the first item when placing the separator. Comparing &item with items.data() does that. An empty level still closes with "]". Leaves keep their "shows" from shownBy(form, own). A test should use a tree where a sub-menu with nested items sits before further siblings, and check that every written index and "shows" entry matches forEachNumberedMenuItem's numbering.